The benchmark program measures the time to the first painted screen of the list twice, once for the "grid" run and once for the "grid-qt" run. Each run has its own inline copy of the same timing code. The two copies can drift apart, and one of them has already lost its comment. Both runs should measure exactly the same thing, so the numbers stay comparable.

Today both RunBench calls, "grid" and "grid-qt", get a first lambda with the same body. It starts a QElapsedTimer, builds a TList on db, opens its query, shows the frame, calls QApplication::processEvents so the first screen is painted, reads Seconds, closes the query and returns the time. The only difference is that the "grid-qt" copy lacks the comment explaining processEvents. Nothing in the measurement depends on the run label or on the iteration index, and the "grid-qt" copy does not use the local `text` string. So one free function in the anonymous namespace, taking TIBDatabase&, can serve both. I place it after TList, which it needs, and give it a doc comment saying what the seconds mean.

The lambdas then shrink to calls that ignore the int argument. I leave the second lambda of each benchmark alone, because those probably differ in their queries and are not obvious duplicates. Behaviour must not change. The timer still covers construction, Open, show and the event pass, and Close still stays outside the timed span. The TList object now dies inside the function instead of inside the lambda, which is the same scope in effect. A quick check is that both runs still report sensible first-screen times.